The VST3 report property test drives host, plug-in and instrument from a single thread. It never shows how the plug-in behaves when a host's audio thread processes blocks while the UI thread forwards output values, sets parameters and asks questions at the same moment. Real hosts do exactly that, so ordering bugs, lost values, races and deadlocks between processor and controller can pass unnoticed. I want a property test that runs the two sides on real threads over a few seeds. At every quiet point it should check that the host's, the plug-in's and the instrument's values still agree. If any call hangs, the run should fail and name the call rather than block forever.

The existing Session plays every block and every controller call in one sequence, so each audio block and UI action interleaves only where the test puts it. It already has the pieces I need. Plug wraps the instance, the handler records faults and what the host was told, OutputList carries values out of process, InstrumentModel follows the instrument, and SessionBase provides runSteps, takeFaults and expectAgreement. What it cannot exercise is true concurrency: process running on one thread while setParamNormalized, getParameterCount or a forward happens on another.

I'll add a ThreadedSession next to Session rather than bend Session itself. The audio thread must not play freely, or a seed would no longer reproduce anything. So it plays blocks only when granted, under m_lock and m_wake. The UI thread's random step choice decides when to grant, forward, set a host value, ask the parameter count or read every value. The audio thread gets its own Random, seeded from the seed XOR a constant, for program changes and output refusals. After run() makes it, the model is changed only in playBlock, in block order, so it needs no lock of its own.

Host values need care, because a host sends its own value with the next block and only then shows it and sets it in the controller. hostValue queues the value, grants one block and waits until that block is done. It then forwards what blocks up to and including it carried, and sets told and setParamNormalized under m_hostLock. That keeps the host's order: carried values first, then its own. forward takes carried lists in block order up to a limit, so later blocks are not handed over early. Some hosts lock their own list while adding. When Habits says locksInList, onAdd takes m_hostLock, which probes for lock-order inversions between the plug-in's output path and the host's controller calls.

At a quiet point I wait for the audio thread to drain and forward everything. I then set m_quiet, grant three plain blocks with lists, wait again and forward again. A final getParameterCount gives the controller a UI-thread call. Only after that do I collect faults, including a process failure noted in an atomic, and call expectAgreement with the told, plug-in and model values and the open gestures. Quiet blocks carry no program changes or refusals, so the three values have to converge.

A hang cannot be allowed to freeze CI. I'll use a shared nuva_test::CallWatchdog. Before each step, quiet point and the audio thread's shutdown, it is given a description with the seed and step and a limit, raised under sanitizers. run() calls done() at the end. The watchdog probably lives in another file and still needs writing or checking. Shutdown sets m_stop under the lock, notifies and joins.

The new test learns the setting as the first one does and runs runSeeds with a seed count. I keep it small, six under sanitizers and twenty-four otherwise, since each seed runs real threads. This assumes runSeeds takes a count argument, which I still need to check or add. The test should establish that agreement holds and no faults appear at every quiet point under real interleavings. It should also establish that a stuck call ends the run with a named cause.